When a project file holds a fraction where a count or a class belongs, for example "5.5" bars in a row, "2.5" reinforcement rows, "0.5" line loads or "2.5" for a concrete quality class, the file opens without complaint. The value is quietly rounded or cut: 5.5 bars become 6, 2.5 rows become 2, half a load becomes none. The user never learns that the file says something other than what gets calculated. Such a value should be refused like any other bad number. The refusal should name the line, the text and the field, in Finnish and English.

Today the reader turns counts and classes into whole numbers in three ways, and none of them says anything. `count` floors the number before checking it against its range, so "2.5" rows becomes 2 and "0.5" loads becomes 0. The static `whole` floors the concrete quality classes. `whole16` takes a `wholePart` flag. It floors for most callers, but `BarsInRow` and `TopBarsInRow` pass false, so the raw double goes straight to `runtime::toInt16`. That is probably why 5.5 bars opens as 6 while 2.5 rows opens as 2. The same kind of mistake gets two different silent outcomes, and the user sees neither.

The cause is simply that nothing compares the value with its whole part before converting it. I want one helper that every whole-valued field passes through. It takes the parsed double and the field's position and names. If the value is finite and differs from its floor, it reports a problem through the existing `notANumber` path. `notANumber` already builds the field name, raises the flag on the current line with `raiseFlag(counter_, 1)` and pushes the problem when problems are collected. So I only need to let it choose between `NotANumberProblem` and a not-a-whole-number problem kind. That kind still needs a look, to check that it exists with proper wording in both languages next to `NotANumberProblem`.

After reporting, the helper still returns the floor. I considered returning 0 or stopping the read at that point. But `count` decides how many following lines are read as rows or loads, and the old behaviour floored. Keeping the floor means the reader stays in step with the file and can go on finding later problems. The line is flagged either way, so the file is refused. Dropping the `wholePart` parameter makes the bar counts floor like everything else, which ends the inconsistent rounding. `whole` becomes a member that reads field k itself. That lets it report with the right place and name, and the two class call sites change to pass the field number instead of a `Value`.

On edge cases: NaN and infinities are left alone and pass through unchanged. A text that is no number at all is already reported by `f`/`number`, and `count` returns 0 for NaN before it reaches the helper. I only report when `flags_[counter_]` is still 0, so a line that already has a problem does not collect a second, weaker complaint. In `whole16` the 16-bit range check now runs on the floored value, as it did for the floored callers before. In `count` a fraction that floors into range is now flagged, while one that floors out of range, such as -0.5 becoming -1, also falls into the existing out-of-range branch. Whether that second report is wanted probably deserves a look.

Nothing else in the reading order changes. `JointConcreteClass` and `InfillConcreteClass` keep using plain `f`, and the `forCalculation_` defaults for the quality class still apply after the read.

The tests belong with the existing cases that expect a file to be refused with a named text, line and field. There should be one case each for "5.5" in the bars-in-row field, "2.5" in the row count and "0.5" in a line-load count. Each should check the exact text and the Finnish field name, with the row element for the bars. A case for a fractional concrete quality class would be worth adding as well.